The export format list shows the WKS entry as "Lotus 1-2-3 (WKS)", and the code names the shared WKS/WQ1 writer after Lotus even though it also writes Quattro files. I want a neutral, format-based name in the list and in the code, with the files written exactly as before.

Right now `writeLotus` and its helper `lotusRecord` write the record stream for both formats. Each record gets a little-endian type and body length. Only the version passed in differs: 0x0404 for WKS and 0x5120 for WQ1. Naming them after one product misleads readers, because the same routine produces Quattro files. I'll rename them to `writeWorksheetRecords` and `worksheetRecord`, update the header comment and the two call sites in `WriteSheet`, and change the user-facing label to "WKS-Tabelle". I could split this into separate WKS and WQ1 writers, but the version word is the only difference, so one parameterised writer stays simpler.

Behaviour must not change. That covers the size limits (more than 32767 rows or 255 columns still calls `tooLarge`), the column-width cap, the 239-character labels and the record order. The existing cell-placement test covers both formats, so renaming it to mention WKS and WQ1 is enough. It should still check that both formats produce identical record bytes apart from the version word. The changed `tr` source string probably needs its translation entries refreshed.